The task list shows no estimate of how long each queued task still has to run, and nothing anywhere says how long the whole queue will take. Users planning a long conversion can't tell when it will finish. Add a "Time Left" column to the task grid, and show a queue-wide estimate in the status bar on every page. The estimate should flag when some tasks have no estimate, so the total is only a lower bound.

Right now MainWindow::TaskRows copies every cell from TaskGridRows over the ten grid columns. Tick refreshes only the clock, then returns early unless the task list page is showing. So I need an eleventh column, kTimeLeftColumn, which the grid text doesn't fill. TaskRows will take the queue snapshot and queue.Now() once and fill that cell from the TaskRecord, using the planned_seconds and rows_done/rows_total fields that now sit on the record. The queue total goes into a new permanent status-bar label. I set it in Tick before the page check, so it keeps updating while the log page is open. Rebuilding the grid from any page would work too, but it costs more.

The edge cases are the ones the test should pin. A planned task that hasn't started shows its plan's estimate, formatted like "2 min 05 s". A task with no plan shows an empty cell. When any task lacks an estimate, the queue text says "at least". An empty queue leaves the label blank. The test appends a planned convert-database task and checks the header, the cell and "Queue: 2 min 05 s left". It then adds an unplanned table task, switches to the log page and ticks, and expects the "at least" wording. Back on the task list, the new row's cell should be empty. After clearing the queue, the label should be empty. To read the label, the window has to expose queue_time_pane().